The history's key map keeps one table row for every (table, key, row) pair, so it grows with every recorded row, and a bulk write touches one indexed row per key. The key map should instead keep each table's keys as a few compact blobs. Existing histories with the old one-row-per-pair shape must be detected as needing an upgrade and carried over without losing any key. The floor tests should keep proving that, after catching up, every row's key sits at its place, and that an old key map upgrades cleanly.

Right now `keysAtTheirPlaces` in `entriesAreTheRowsChanged` checks the key map with raw SQL. It runs a `group_concat` of `clave || ':' || fila` over `tpvconfig_claves` for the printer table, ordered by `fila`, and compares the result with the same concatenation of `prnCod` and `rowid` from `printer`. That only works while `tpvconfig_claves` has `clave` and `fila` columns. Once the table holds `tabla`, `cubo` and a `datos` blob per bucket, no query can see the pairs. So the test has to read them through the key map's own reader, `KeyMap::all`.

`KeyMap::all` returns the pairs as `KeyMap::Keys`, and I can't count on any particular order, since bucketing has its own order. So I sort the mapped pairs by their row. Rowids are unique, so that order is total. I then build the live list from `printer` as (prnCod, rowid) pairs ordered by rowid, and compare the two vectors as a whole. That compares each key and each row, which is stricter than matching concatenated strings, because a ':' inside a key can no longer blur two pairs together.

For the upgrade I add a fourth row to `anOlderHistoryIsUpgraded_data`, the one-row-per-pair key map at -3. The test body drops the current `tpvconfig_claves`, recreates it in the old `WITHOUT ROWID` shape with its (tabla, clave, fila) primary key, and fills it from `printer`'s prnCod and rowid. It then asserts that `HistoryTables::upgradeDue` sees the old shape, as the -1 case already does. Whatever the shared part of the test checks after the upgrade then covers the bucketing path. I take it that includes the key map matching the rows, but that still needs a look.

Elsewhere, `StateStore`'s `moveKeys`, `keyBefore`, `rowsOfKey` and `firstOfKeys` go away in favour of the key map. `StateStore::clear` delegates to `KeyMap::clear`. The upgrade code gains a shape check for the old key columns and a pass that reads the old table grouped by `tabla` and moves each table's pairs into buckets. In the upgrade runner, bucketing only runs when the state is not being repacked. I should confirm that a history old enough to need repacking still ends up with its keys in buckets. This file also needs the KeyMap header included.